The statement reader tests check several fields at once by comparing one std::tuple of actual values against one std::tuple of expected values. When any single field is wrong, gtest prints both whole tuples. The reader then has to work out which position differs, and any fields after a bad one give no separate signal. These tests guard the OFX, QIF and CSV readers and the format guesser, and fuzzer findings land in them, so failures should point straight at the field and value that broke. Each field should be checked and reported on its own.

Right now several tests bundle unrelated fields into one EXPECT_EQ on two std::tuple values. The expectRows helper does this with date, amount and converted label for each row. The OFX SGML test packs the line, kind, memo, number and bank reference of several rows into one tuple, and the account identifiers into another. The QIF split checks, the two CSV layout checks (separator, decimal mark, date order, encoding, skipped lines) and the three guessStatementFormat calls on "Date;Montant" follow the same pattern. A mismatch in any slot prints two long tuples with no pointer to the slot that differs. Doubles and enum values inside them make the output harder still to read.

The cause is only the style of the assertion. The readers themselves stay as they are. I am going to split every tuple comparison into one EXPECT_EQ per field, keeping the same actual expressions and the same expected values. Each failure will then name the exact expression, such as s.rows[2].bankReference or layout.skippedLines, and show just that value. EXPECT_EQ keeps going after a failure, so all the other fields are still checked and reported on their own. I could instead write a custom matcher or print helper for Statement rows, or turn to gmock's FieldsAre. That is more machinery than plain per-field lines, and it would make this file differ from the other test files, which are getting the same treatment.

A few details need care. Some expected values are string literals, and some actual fields are std::string or char arrays. The tuples compared these member by member, and EXPECT_EQ of a std::string against a literal uses string equality, so that works the same. If a field is really a raw char array, EXPECT_EQ would compare pointers, and EXPECT_STREQ would be needed. I should confirm the field types of kind, memo, number and bankReference; they are probably std::string, since the tuple comparison already relied on value equality. The amounts like -60.0 and -40.0 are compared exactly, as they were before, so nothing about floating-point tolerance changes. The comment "the blank records do not count" belongs to skippedLines, so it moves onto that line. SCOPED_TRACE(i) in expectRows still wraps all three per-row checks.

Once no tuple is left, the `#include <tuple>` goes away. Its separate block near the top can be dropped so the standard headers stay in one group. The StatementText tests and the document defaults tests get the same rewrite and lose their tuple include too, which keeps the style consistent across the suite.

The tests should pin down exactly what they pinned before, with nothing weakened. In OfxSgmlInWindows1252 that means line 40, kind "DEBIT", the card memo, and the number, bank reference and cp1252-converted memo. It also means the account's bank, branch and account IDs. OfxXmlInUtf8 keeps the empty memo, the "XFER" kind and the account ID. The CSV tests keep the guessed separator, decimal mark, date order and encoding for both samples, and the skipped-line count for the bank sample. The format guess on "Date;Montant" still covers the name fallbacks: a .CSV name gives Csv, .qif gives Qif, and no extension gives Unknown.

To check the rewrite, I will build and run the suite to confirm it still passes. Then I will flip one expected value on purpose to see that the failure message names only that field.